The open layout currently lives in a shared editor state that any module can write to. The layout commands assign to it directly, the zoom control reads it there, and the editing session keeps a history over a layout that it does not own. So a change can reach the layout without going through the session, and the undo history can silently stop matching the file. The layout should have a single owner, the editing session. Every write should go through that owner, and everyone else should only read the layout, so that the "modified" state and undo/redo stay trustworthy.

Right now EditSession works on `core_.state.layout`, which belongs to EditorCore. It checks `core_.layoutOpen()` before recording, undoing or redoing. It builds its snapshots from `s.layout.objects` and `s.layout.loads`, and in `restore` it writes the history's objects and loads back into that shared structure. Other modules write to the same place: LayoutCommands fills in `s.layout` field by field for a new layout, assigns the opened layout wholesale, and patches `filePath` for a recovered copy. Two of those callers, the new and the opened layout, have to remember to call `session_.reset()` afterwards. Nothing enforces that, and that gap is where the history and the real layout can drift apart.

My plan is to move the layout itself into EditSession as `layout_`. The session exposes it read-only through `layout()` and offers a small set of commands for everything that mutates it. `open` takes a whole `document::Layout` by value, moves it in and calls `reset()`. Because of that, `reset()` can become private, and opening a layout without resetting the history is no longer possible. `setFilePath` and `setZoomText` cover the two metadata fields that change outside of edits. `removeAt`, `insertAt` and `append` forward to the object table and keep its return values, so "table full" still comes back as false for the selection and creation code to handle. These table writes are not recorded on their own. The caller still calls `record()`, as before, because record compares `source()` against the last recorded state and folds runs together.

I considered a few alternatives. Keeping the state in EditorCore and merely adding a reset hook would leave writes unguarded. Handing out a mutable reference would be no better than the current situation. Owning the layout and exposing narrow mutators is the only option that makes the session's promise ("nothing else decides it") actually hold.

Inside the session, every `core_.layoutOpen()` becomes `layout_.isOpen`, and the local `EditorState&` aliases disappear. When undo or redo restores a row that no longer holds an object, `restore` currently redraws through `core_.redraw()`; it now calls `canvas_.redraw()`. That is why the constructor takes a PlanCanvas instead of the EditorCore. The header switches to a forward-declared Selection and includes Selection.h only in the .cpp file. The constructor stores references only, because the editor builds the session before the modules that read its layout. The comment should say so.

Other files have to follow. LayoutCommands builds a local Layout for a new document and passes it to `session_.open`. It also moves the opened layout in, calls `session_.setFilePath` for recovered copies, and reads `session_.layout()` when saving. ViewControl reads a layout reference and the canvas size from the core. Redraws go through the canvas. The selection and creation code probably needs to switch to the table commands, and whatever keeps `zoomText` up to date should call `setZoomText`. Those places still need a look. `core_.layoutOpen()` is still used in `keepOpenLayoutAfterRefusal`, so I need to check how the core now answers that from the session's layout.

For edge cases: `removeAt` with an out-of-range row has to stay a no-op, as the header promises. `insertAt` and `append` on a full table must return false and leave the table unchanged. Opening a layout while a selection is shown depends on `putSelectionBack()` running first, which the callers already do. Tests should check the following. After `open`, `isModified()` is false and nothing can be undone. After `setFilePath` followed by `markUnsaved`, the session reports modified. Undo after an insert plus `record` restores both the objects and the loads in `layout()`. When the table is full, insertion returns false and `record` adds no step.